The Screens menu choices (All Screens, Span Across Screens, Main Screen Only) currently do nothing. Picking one should change how the wallpaper covers several monitors right away, without restarting the video. It should show a check mark, and it should be remembered across launches.

The WallpaperPlaying interface only offers start and stop. The app delegate talks to the player through that seam, so it has no way to pass on a screen mode. That is why screensAll, screensSpan and screensMain fall through to a plain return in onMenu. The concrete WallpaperPlayer already has a setScreenMode that lays the wallpaper out anew without restarting the video. The simplest fix is to declare it as a pure virtual on WallpaperPlaying, which means including ScreenMode.hpp, and to mark the player's method override. Casting the seam to the concrete player would defeat the display-free testing the seam exists for. The test Fake must implement the method too, recording the last mode in World.

The delegate then needs a few things. It stores the mode's key under a "screens" setting. It reads that setting back, and a missing or unknown key means All Screens. It applies the mode at launch and on each choice, and it feeds the checked entry into MenuState. Tests should check the stored value, the applied mode, and the submenu check marks across a relaunch, and that an unknown value falls back to All Screens. The Start at Login index in the existing test probably shifts as the Screens entry becomes populated.